The DMS angle benchmarks print raw timings for our parser and formatter and for the GeographicLib and PROJ equivalents, but they give no direct comparison. Readers have to work out by hand how much faster or slower we are. The benchmark output should report our-vs-peer ratios for each relevant pair.

This benchmark file currently ends in BENCHMARK_MAIN(), so it runs BM_parseStrToAng, BM_latToStr and BM_latToStr_dms next to the GeographicLib DMS Decode/Encode and PROJ dmstor/rtodms benchmarks. It prints each one on its own line. The comparison is the reason these peers are here at all, and it never gets computed. The other benchmark executables have the same gap, so I'm moving all of them onto one shared helper, gwbench::runWithRatios from RatioReporter.h. I'm not writing per-file reporting code. Each file gives its own main and passes in a list of (ours, peer) name pairs. A file with no peers passes an empty list.

For this file, the parser pairs with both decoders, and each formatter pairs with both encoders. That makes six pairs. The names must match the registered BENCHMARK names exactly, or a ratio silently drops out. A test should check that every listed pair produces a ratio line. It should also check what happens when --benchmark_filter leaves out one side of a pair; the helper probably skips that ratio, which still needs a look.